Tray tooltips are cut to 63 bytes of UTF-8 today, so a Chinese title keeps only about 21 characters before it is chopped off. That is far too short to read a song title. The tip should instead be cut to 63 characters. An emoji or other surrogate pair must always stay whole: it is either kept complete or dropped, never split in half. The tests for the cutting should check this character-based limit.

Right now `tray::cutTip` walks the string one character at a time and treats a surrogate pair as one unit. It adds up each character's UTF-8 byte count and stops before the total would go over 63. Because CJK characters take 3 bytes each, a string of 22 '乐' comes out as 21. The data-driven test pins exactly that, and it also checks `toUtf8().size() <= 63`. The old field held 63 bytes of the Windows code page, where a Chinese character takes fewer bytes than in UTF-8. Measuring in UTF-8 therefore punishes Chinese titles more than the original ever did. Counting characters is the simplest limit that keeps such a title readable.

I'll keep the same loop and the same surrogate detection, but count characters instead of bytes and stop at 63. A lone high surrogate still counts as one character. The header comments for `setTip` and `cutTip` also need to say "characters" now.

The tests need rewriting to match. The byte-named rows should say characters: 63 stays as is, and 64 is cut to 63. Seventy Chinese characters should be cut to 63. The old "no split character" row, which depended on byte width, no longer makes sense. For surrogates I want two rows. In the first, 62 ASCII characters plus an emoji fit exactly, and the trailing 'x' is dropped. In the second, 63 ASCII characters plus an emoji lose the emoji entirely, never half of it. The length check should use `toUcs4().size() <= 63`, because `QString::size()` would count a pair as two.